A connection link in the web-kit portal should be followed only when the user's own press in the portal brought it, whether as a link or in a JSON reply. Today the check matches URLs and follows one reply chain. It can miss what the press really started. Presses made while the view loads its own pages should never count.

Today `acceptNavigationRequest` calls `navigation_->navigating(url)` for every main-frame navigation. That spends the press granted to `document_` and records the URL as the target. A connection link is accepted only if `take(url)` finds that same URL. The network manager follows the target's reply through redirects and repeats so that `take(reply)` can match a JSON reply. This ties the user's intent to one URL and one reply chain. A JSON reply from another request that the press caused does not match. The first main-frame navigation after a press takes the grant, whoever started it. The engine's navigation type cannot settle this.

I want to tie the press to the main frame's document instead. `watch(mainFrame)` counts a new document on each `javaScriptWindowObjectCleared`. I evaluate a trivial script once so that the window object exists and every later document gets counted, pages without scripts included. The page then checks `use(document())`. A redirect is still judged by the document that started it, because the frame keeps that document until the reply brings the next one. Fragment navigations and `pushState` keep the document.

The view's own loads need `viewLoads()` before `load` or `setHtml` in every path, `backToPortal` included. That gives those loads a fresh number and clears the activation. The view therefore has to keep the shared navigation as a member. The manager stamps each request with its document as it is made, and a re-request keeps the stamp it carries. The JSON path probably needs a look to use that stamp.

Tests should pin these cases:
- a press then a connection link is accepted, once;
- a script's navigation without a press is refused;
- a press during a view load is refused;
- a redirect of a pressed navigation is accepted;
- a non-main-frame request is refused.